The tray indicator and month view carry their Persian wording as escaped text pasted beside each English string, so none of it is in the gettext catalogue that translators work on. The choice of Persian also follows the Qt system locale, while the command-line tools follow gettext's message language, so the two can disagree. The Persian words should come from the same translation catalogue as the rest of the program. Persian should be chosen by the message language, and a view should still be able to speak Persian whatever language the process's messages are in.

Today `Say` takes an English string, a hand-written Persian string as \u escapes, and a flag, and it returns one of the two. Every caller in the month view, the tray menu and the day texts has to carry both strings. `MoreText` builds its Persian form by hand from two pieces around `Digits`. `PersianLocale` asks `QLocale::system()`, which is not how gettext picks the message language for the rest of the program. So a user whose LANGUAGE says Persian but whose Qt locale does not gets an English tray, and translators never see these strings.

I will reduce `Say` to the English text and the flag. When Persian is wanted, it looks the text up in the Persian catalogue, converted to a Qt .qm file and built into the resources, using a function-local static `QTranslator` that loads once. I don't install it on the application, because a view may be asked for Persian while the process runs in another language, and `QCoreApplication::translate` would follow the installed language. If the file fails to load, I print one line to stderr and fall back to English. An empty translation also falls back to English. `PersianLocale` becomes a test of whether `MessagesLanguage()` starts with "fa". That means both entry points, the tray main and `RunDateCommandLine`, need to call `UseTranslations()` early. `MoreText` becomes a single translatable "and %1 more", with a TRANSLATORS note on what %1 is and `.arg` filling in the digits, so the translator controls word order. The build must also convert the .po file to .qm and list it under :/translations. The Persian .po needs every string these callers pass, including "Today, " with its trailing comma and space.

Tests should pin down that the month view's window title in Persian is the catalogue's wording. They should also check that `MoreText(3, true)` yields the Persian phrase with Persian digits, and that `MoreText(3, false)` still reads "and 3 more".